The posting code treats the club object as a grab-bag. Home posting, away posting and file maintenance all reach through it to a generic "data" record file, a loose history counter, and helper functions that take the whole club even when they need one file or one value. Because of this, the history chain, the player prompt, course setup and the log writers cannot be understood or tested apart from a fully built club. Each piece should receive only what it actually uses, with no change to prompts, printed output or stored data.

Today `start_posting_day` keeps asking for a date until it has at least eight characters. It then reads record 1 of `club.data`, stores the date in the posting-date field, reads the date back into `club.posting_date`, calls `log_posting_date(club)` and writes record 1 again. `store_round` calls `append_history(club, gross, date, club_name(club))`, and that function quietly changes `club.player.history_head` and `club.history_count`. `post_one_round` uses `choose_player(club, ...)`. `post_home_scores` checks `course_file.length() == 0` before calling `setup_course(club)` and `load_course(club)`. Each of these takes the whole club, so the only way to learn what one of them touches is to read its body.

The history code is the worst case. Its chain walk, its fullness check and its record count all reach into `Club`, so they can only run against a full club. I want the count to belong to the history file itself. The append should take the player's history head by reference and the entry as a date, club and score. Then the one outside thing it changes, the head, is visible at every call site. The chain walk, with its guard against out-of-range or repeated links, moves over unchanged, and magic widths such as 8 and 20 get names. I could keep the free functions and just narrow their parameters. But the count has to live somewhere, and keeping it next to the file it describes is simpler than passing it around.

The player prompt needs the screen, two prompt strings and a way to turn a name into a record. I will give it the lookup as a callback that calls `find_and_read_player` with the player file and `club.lookup()`. That way the prompt code lives with the runtime and needs no knowledge of the database. Course setup and loading become calls on the course file: it reports whether it is set up and returns the loaded course. The posting log writers take the log and the values they print, not the club.

Order matters. In `store_round` the history append has to happen before `pack_player` and the write of the player record, or a new head is lost. Placing it just before `update_statistics` keeps that. In away posting the append must likewise stay before the pack and write. The fullness check still runs before anything is written, and the append still happens after the last record the walk reached, even when a broken link cut the walk short. The date loop becomes a named minimum of eight characters, and the 18-hole loops use the shared hole count, with no change in behaviour.

Outside this file, the rename from `data` to `player_file` touches away posting and file maintenance. The history and name-index headers go, `find_player` takes the file and lookup, the log helpers change signature, and `Club` itself has to expose `player_file`, `history` and `lookup()`. I still need to check every remaining user of `club.data`, `history_count` and `club_name(club)`.

Tests should pin down these cases. The first append to an empty chain sets the head, and later appends link from the old tail. A full history refuses the round and writes nothing. The posting date ends up in record 1 and in the log. A course that is not set up triggers setup before load. Statistics update across all holes. Running the history file on its own should now be possible without building a club.